The simulator tests pass fault and scenario names to `Sim()` as `u"..."` char16_t literals. These only work where the platform's wide character is 16-bit. The tests should build and compare strings in the platform's native wide-character type, so the suite compiles and runs on every target.

In the targets tests, `Sim().MakeNull` gets its fault keys, such as "TipContainer.get_CurrentTip" and "TargetCollection.get_Selected", as `u"..."` literals. The shared test helpers follow the same pattern: `TakeErrorDescription` returns `std::u16string`, and `ConnectTo` takes `const char16_t*`. That ties the whole suite to char16_t. The simulator and BSTR side probably work in `WCHAR`, which is not char16_t everywhere. The likely result is a compile failure, or a mismatch between `ComBstr::Str()` and the literals it is compared to. It is better to follow the native type than to add conversions at each call site.

I am switching every literal to `TEXT("...")`, so each string takes whatever wide type the platform defines. In this file that affects only the two `MakeNull` calls. The same change goes into the measurement, scenario and utilities tests. The helpers change as well: the return type becomes `platform::WideString`, and the `ConnectTo` parameter becomes `const WCHAR*`. I still need to check that the `Sim()` method signatures accept `WCHAR` strings. The test assertions themselves stay the same, including `tip` being null after the fault and `Selected()` being false. Those assertions are the evidence that the keys still match.